EAN-13 codes on our printed labels show only bars. The digits that belong under the bars, per the GS1 General Specifications, are missing. A scanner still reads the bars fine, but a person at a till or a stockroom can't key in the number when the scan fails, and a code without its digits doesn't look like a proper EAN-13. The digits should appear under an EAN-13, in zint's grouping (e.g. "4 006381 333931"), and a PDF of the label should hold them as real text. QR and Code 128 codes should stay as they are, with no text.

Today makeCode sets show_hrt to 0 for every symbology, so zint produces no strings, and drawCode only paints the bar rectangles. The existing codeReadsBack test renders each code, feeds it to zbar and checks that zbar reports type and content. For an EAN-13 it passes without any digits, so nothing guards against their absence.

I'll turn on human-readable text only for Ean13. The QR and Code 128 payloads are things people don't read off a badge. I'll copy zint's vector strings into CodeVectors with baseline, font size and alignment, then draw them with painter.drawText rather than as outlines, so a PDF keeps them as selectable text. The painter works in zint's vector units, where a sensible font pixel size isn't available. So I'll set the font at a fixed pixel size, scale the painter down to zint's fsize, and offset by the measured advance according to the halign (centred, left or right). Drawing the digits affects the image zbar scans, so I need the EAN-13 read-back to keep passing.

In the test I'll add a printedText column to codeReadsBack_data. It is empty for the QR code and Code 128 rows and "4 006381 333931" for the EAN-13 row. After the zbar check, I'll print the job through the pdflabels printAndRead helper, which probably prints to a PDF and returns the extracted words. I'll verify that no error string is set, join the first page's words with spaces, and QTEST that against printedText. This pins down that the digits exist as text with zint's grouping, and that the other symbologies print no text at all. The exact word split depends on how the extractor groups glyphs, which is worth checking when the test runs.